In the offline project's action bar, the recent-projects button opens its menu on a click and draws its arrow in its lower right corner. The arrow lands on the end of the button's centred caption, so the text looks clipped or overdrawn, especially in languages with longer captions. The button should be wide enough that its text stands fully beside the arrow in every language.

The recent-projects button is a plain QToolButton with InstantPopup mode. With that popup mode the style paints the menu indicator in the button's lower right corner. The size hint the button reports probably leaves no room for that indicator. The caption is centred, so its right end runs under the arrow. Switching the language to one with a longer word only makes it worse, because the width is still just the text's.

I'd rather not fix this with a hard-coded minimum width or padding in a style sheet. Either one would drift from the style's real indicator size and from the translated caption. Instead I'll use a small local subclass, scoped to this file in an anonymous namespace, that widens sizeHint by twice QStyle::PM_MenuButtonIndicator. I use twice rather than once because centring keeps the text symmetric, so room added only on the right would still let the text's end reach the arrow. I also make minimumSizeHint return the same value, so a tight layout can't squeeze the button back down. Adding the header for QStyle is needed.

A test should switch through several languages and check, for each, that the right edge of the centred text, (width + textWidth) / 2, stays at or left of width − indicator. It should also check that the button still has its menu.